When a parent leaves SIGCHLD ignored, as some supervisors do, the kernel reaps the commands the tool starts before their exit status can be read. A configuration run can then misjudge whether setpci or a driver command succeeded. Separately, when setting a signal's handling fails, or the configuration wake-up pipe cannot be made, the tool says nothing. The tool should behave the same whatever signal state it inherits, and any signal-setup failure should be reported.

Today handle_stop_signals and handle_broken_pipes return void and call sigaction without looking at its result. A failure is dropped, and the process goes on with handling it does not know about. Nothing touches SIGCHLD. If the parent leaves it at SIG_IGN, that state survives into this process, and the kernel then reaps our children on its own, so the wait for each command probably fails and the status is lost. Exec only resets caught signals, so an ignored one stays ignored. The fix has to be here: an explicit SIG_DFL for SIGCHLD, set early. handle_broken_pipes already runs at the start of every run from guarded_main, so I fold the SIGCHLD reset into it and rename it handle_broken_pipes_and_children. For stop signals, the nohup rule still applies: a stop signal ignored at start stays ignored. Both functions return an optional SignalFault that carries the signal and errno, so the callers in guarded_main and run can report it. signal_name needs SIGPIPE and SIGCHLD so that the report names them.

ConfigurationUnderWay keeps pipe's errno and exposes failed() and error(). A stop signal is still noted without the pipe, and waits see it when their system call is interrupted. The test runs the tool under env with CHLD, HUP and INT ignored, USR1 blocked and stdin a file. It should check success, the expected driver commands, and that every setpci saw /dev/null as stdin, no blocked signals, and nothing ignored beyond glibc's reserved real-time pair.